Signing or filling a PDF whose page /Annots is a reference to a reference fails or misbehaves. The page check accepts such a page only if the reference leads to an array, and PoDoFo's annotation creation then follows the reference a single step and does not reach that array. Widgets should land in the same /Annots array the check found, however many indirections lead to it.

Right now writeSignature builds its PdfPage from pages.page(*index), and fill in the form code does the same. takesAnnotation accepts an /Annots that is a reference whose target is an array. Everywhere else that the page walk resolves a key, I am switching from resolvedOnce to resolved, and probably that follows the whole chain. PoDoFo's CreateAnnotation, though, looks /Annots up in one step. So when /Annots names a reference that in turn names the array, the check says yes but PoDoFo does not land on that array. The widget then goes to the wrong place or the call fails.

I can't change how PoDoFo does its lookup, so I'll add PageTree::pageToAnnotate. It returns the page after using ObjectLookup's straighten on /Annots, which points the key at the end of the chain. Both callers, here and in fill, switch to it. Only /Annots needs this because only /Annots is read by PoDoFo's CreateAnnotation. A test should use a page whose /Annots is a two-step reference chain and check that the widget ends up in the array at the end of that chain.